The 4‑20 mA calibration wizard only works on the context of whichever document's command bracket is open. It reaches for the global register images and the single Modbus line. I want the wizard to run against a specific unit's session, reading and writing that unit's images over that unit's line. Then calibration can target a chosen unit rather than depend on hidden global state.

Right now OCalib420Wizard takes only a channel. It relies on ambient state: ContextConfig() and ContextImages() for the gain, offset, forced value and present reading, g_Modbus for every register read and write, and, in the dialog, g_CommSettings.m_nUnitId for the result text. The header comment says as much: the wizard lives inside the document command bracket that loaded the context into the global images. That ties calibration to whatever context happens to be current. I'd rather the wizard be told which unit it works on. So the constructor takes an OUnitSession& alongside the channel and keeps it as a reference member. The comment states that the unit outlives the wizard. A const Unit() accessor lets the dialog report the unit's m_iPcUnitId and LastLineFault(unit.Line()). A forward declaration keeps the header light.

Inside, OutputImage takes the session and goes through unit.Images().m_Config. Writes and reads go through m_unit.Line(), and the audit capture is given the unit too. OCalib420Dlg needs the same parameter, and its callers probably do as well. In the tests, the existing scenarios should construct the wizard from ContextSession() and keep checking the same results. Output calibration should correct what the unit drives. Cancelling at step three should keep gain and offset. Closing writes should happen only while online, and only once.